Every SQLite call the journal makes (each bind, step and reset of its rows) pays for locking that isn't needed. The stores already serialise all use of their connections, and SQLite's memory statistics are never read. The locking costs time and should go away without changing behaviour.

Today OpenRaw opens each connection with SQLITE_OPEN_FULLMUTEX, so SQLite takes and releases its own per-connection mutex on every API call. BrokerStore and MarketStore each already wrap every use of their connection in their own mutex, so that inner lock is pure overhead on the hot journal path. Separately, SQLite keeps memory statistics by default, and maintaining them takes a process-wide mutex on each of its allocations. Nothing here reads those statistics. I'll switch the open flag to SQLITE_OPEN_NOMUTEX rather than lowering the global threading mode. That keeps the change local to these connections and relies on the stores' existing serialisation, which I should confirm covers every statement and reset, including finalisation at close.

For memstatus, sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) only takes effect before SQLite initialises. If another component has already started SQLite, the call fails harmlessly and changes nothing, so I'll ignore its result. I'll run it once through a function-local static so only the first open attempts it. A test can't easily observe either setting. Existing store tests under concurrent use should still pass, and a multithreaded open-and-write run would be the useful check.